The command-line tool cannot download the probe's memory. When the download asks whether to read a phase, the frontend only gets a caption and two times, so it cannot tell records from spectra. A terminal user should be able to download records only, spectra only, or both, without being asked.

Right now, AskToRead builds a localized caption from captionString plus the count, and passes it to askRecordsDialog together with the formatted first and last times. The returned state is stored in RecordDialogState, and 1 means read. A frontend that must choose per phase, like the CLI with its records-only and spectra-only options, would have to parse the localized caption, and that text changes with the language. So I'll derive a DownloadPhase from captionString. String 62 is the records caption, and anything else maps to Spectra, which assumes those are the only two captions that reach this point. I'll pass the phase as a new first argument.

This changes the virtual signature on Frontend. Its default, returning 2, stays the same. The test fake's override needs the extra parameter, and so does the new CliFrontend override, which answers from its phase choice. A test should check that the records phase and the spectra phase each reach the frontend with the right DownloadPhase. It should also check that skipping one phase still reads the other.